The protocol test keeps a separate slot just for the mapping from write step to setting list. That mapping is part of the command table, so it should be checked in the commands test. This keeps the RS-485 test suite smaller and easier to read, alongside the other cleanups to the test bench.

Right now Rs485ProtocolTest has its own private slot, listOfWriteStep. Its only job is to check settingOfWriteStep against the steps: 0 gives Setting::None, 1 gives Setting::Speed, 2 gives Setting::StopBits, and so on. It sits right after commands(), which already covers writeCommand and commandBytes for the same step numbers. Both tests pin down one table: the command sent at a write step and the list that a confirmation or refusal refers to. I'll fold the checks into commands() and drop the declaration from the private slots. The comment explaining why the list lags behind the step counter moves inside the function as an inline note.

I'm not changing any assertion, so coverage stays the same. I'm only changing how the tests are organised. The other test files are being tidied in the same spirit: the timers are gathered into one list, and readDone replaces readStep, readTimer and awaitingReply. The test list here should shrink to match.